The linear actuator pages keep the chosen family, orientation and sign in fields of their own, so these never reach the application state, and saving or opening a linear project cannot carry them. The load's weight is also never counted in the stored weight force of the family being sized. What is wanted: the component choice lands in the project state and the family's record; the weight is counted once while the user is on the application page and is gone again after Back; saved files hold the forces without the weight; and opening a linear project puts the read values back on the page.

Today the linear pages store FamigliaLineare, Orientamento and Segno as members, with a note that they stay there until the family records exist. Those records are now available through the linear core headers, so the values can go where the rest of the program reads them. The component step should set the state's FamigliaLineare and, through ConRecordLineare, write the family index into the record's Tipo, along with the orientation and sign. The rotary and shock absorber pages are moving their values into DatiAR and Decel in the same way, so the linear side should match. MainWindow also passes 0 instead of a negative item, so the family index I get is not negative.

The weight is the part that needs care. On entering the application page from the component page, I want the weight force, which comes from ForzaPesoDaOrientamento applied to the orientation code, stored in ForzaPeso and moved into the family's record with SpostaPeso. Back should take it out. I could recompute at Back time from the current state, but the family or orientation may have changed between the two steps. So I remember the family and the force I actually added, in famigliaConPeso_ and forzaConPeso_, and take it out only from that record with that force. I record them only when SpostaPeso reports success. Before adding, I take out any weight still there, so entering the page twice without a Back never counts it twice. -1 means that no record carries the weight.

Saving must not write the weight, because files hold the forces without it. Taking it out of the live state and putting it back around the write could leave the screen wrong if the write fails. So the save gets a copy of the state, and PrimaDiSalvare strips the tracked weight from that copy only. It is const and leaves the tracking alone. The save path in MainWindow still needs a look to confirm that it writes that copy.

Opening is the other half. A record just read holds no weight, so if the tracked family matches the loaded FamigliaLineare, I reset the tracking to -1. Otherwise a later Back would subtract a weight that was never added. For families 3 and 5 the stroke lives in the cmbSSCorsa list. I look up the stored Corsa as text, and a stroke not in the list leaves the combo without a selection, which is a more honest result than falling back to the first item. The mass, time, pressure, arms and forces have no fields on the page yet, so they remain a TODO.

The title code in the enter handler stays guarded by the bounds check against kTitoliFamiglia, but it now reads the family from the state. The weight is added only on entry from wComponente, because the handler already returns early for any other source page. The header loses the three members and gains the private tracking fields, the new public methods and a forward declaration of StatoApplicazione.

A test should cover several cases: entering the page twice adds the weight once; Back removes it, and a second Back changes nothing; after switching family, Back removes the weight only from the original record; a save copy lacks the weight while the live record keeps it; opening a project clears the tracking for the matching family; and an unknown stroke leaves cmbSSCorsa at index -1.